From Python, a SQLiteContextStore can only be opened with a database path, so the messages of appended history records always sit inside the SQLite database. Callers who keep message bodies in a qarn native archive need to open the store from Python with that archive as an optional `archive` argument. Existing calls that pass only `database_path` must keep working unchanged.

Today the binding's open_sqlite_context_store takes only a database path. It releases the GIL and builds the store with make_shared, and the Python constructor exposes just `database_path`. On the C++ side, the SQLiteContextStore constructor now accepts a shared_ptr to a qarn::NativeArchive, defaulting to nullptr. With an archive, the store keeps appended messages there under the feed's owner id. So the binding has to forward an archive too. I add a second parameter to the factory and move the archive into the store. I also include the archive header, so pybind sees the complete NativeArchive type when it converts the argument.

Defaulting `archive` to None keeps existing Python callers working. None should become a null shared_ptr, which gives the plain SQLite behaviour. I still need to check that NativeArchive is registered with a shared_ptr holder somewhere in the module, or the conversion fails. A test should open a store without an archive and one with an archive. Records appended with the archive should read back only through the store that has the archive.